Counting the fields of every record is slow. The first pass over a CSV file only needs how many fields each line has, but today it cuts every line fully: it records each field's bounds and quoting, then takes the size. For large files without quotes this does far more work than a count needs. I want a way to get a record's field count that gives exactly the number a full split would report, including the reader's rules for a trailing empty field and for unclosed quotes and lead-byte code pages. It should also be much quicker when the record holds no quote.

Right now `split` stores the record and clears `fields_`. If the code page generation has changed, it rebuilds the split table. It then works out inline whether the record holds any lead byte, using `anyLeads`, `leadsAllHigh` with a `scan::anyHighByte` prefilter, and then `isLead`. After that it dispatches to `splitWithLeadBytes`, `splitMarked` (records up to `markedLimit`) or `splitPlain`. Each of these pushes fields through `addField`, which looks at the first byte to decide whether the field is quoted. They all end in `finish`, which adds a trailing empty piece where needed and then sets `count_`. It drops one from the count when the last piece is empty and the record does not end with a comma. The counting pass calls `split` and reads `size()`, so it pays for building the whole field vector just to learn one number.

I don't want a second copy of the three splitting loops that only counts. The closing rules for quoted fields, the odd-run search in the marked path, and the lead-byte state table are fiddly. A separate copy would drift. Instead I'll turn the loops into templates over a sink, `walkPlain`, `walkMarked` and `walkWithLeadBytes`, and have each return the reader's count. The `PieceList` sink does what `addField` did. The `PieceCount` sink only tallies pieces and remembers whether the last one was empty. `finish` is templated as well. It can no longer look at `fields_.empty()` or `fields_.back()`, so it uses the sink's `count` and `lastEmpty`, and it returns the count rather than writing `count_`. `split` then sets `count_` from what `walk` returns. The lead-byte test becomes `holdsLeadBytes` so that both `walk` and the new `count` can use it.

The real gain is a fast path in `count`. When a record holds no quote and no lead byte, every comma separates, so the field count is the number of commas plus one. One `scan::findByteCounting` call looks for a quote and counts commas as it goes. If it reaches the end and `holdsLeadBytes` is false, I return `commas + 1`. I need to check that this matches `finish`. For an empty record, closed with lastStart equal to n, there is one empty piece and no trailing comma, so the count is 0. That is why the fast path returns 0 for an empty record. For "a," the pieces are "a" and an empty one, and the record ends with a comma, so the count is 2, which matches. For "a" it is 1, which matches. Any quote falls back to the full walk. While I'm in the marked loop I'll also reuse the first marked quote position for `inner` instead of searching again.

I also need to be careful with the fast path's order of checks. `holdsLeadBytes` still runs when no quote was found. That matters because a lead byte can pair with a comma, and then the comma is not a separator. The header has to document that `split` needs `scan::overRead` readable bytes after the record, and the new `count` declared next to it. `countFields` should switch to `fields.count(line)`. Unrelated speedups in other places, such as block copies in `writeUnquoted`, slack-aware copies in `NumberedList::row`, and caching `anyLeads` in `LineCursor`, can go alongside.

Tests should check that `count(r)` equals `size()` after `split(r)` across many records. The records should include empty ones, a lone comma, a trailing comma, a trailing empty piece without a comma, and unclosed quoted fields, both with and without earlier fields. They should also include doubled quotes, records at and past `markedLimit`, and records under a double-byte code page where a lead byte comes right before a comma or a quote. One more case is a lead byte that ends the record. A code page whose lead bytes are not all high bytes is worth covering too. Split output, the fields and their `innerQuotes` flags, must stay the same as before.